When a screen that is built but not yet visible (backstage) comes into view, its pictures get their steady-size copies made all in the frame it appears, which causes a stall. Those copies should be prepared ahead, a part at a time, while the screen is still hidden.

Today `RegionRenderer::draw` takes only the visible frame. After painting, it calls `BitmapPainter::prepare(command, window)` for each command, and `prepare` itself returns early when the command's `copiedTo` place intersects the window. That handles scenery sliding in from offscreen. A screen held backstage is never in the frame, though, so its copies only get made when it first shows. I want `draw` to take a second list of backstage commands, which defaults to empty so current callers keep working. Those commands are never painted, only prepared. The render context will probably collect them through a backstage mode, and the caller still needs a look to pass them in.

The offscreen test does not make sense for backstage pictures, because their place may well lie inside the window. So I move the test out of `prepare` and into the frame loop in `draw`, and `prepare` loses its window argument. `prepare` still returns early when there are no pixels, no `copiedTo`, or the picture is at its own size. A test should check that a backstage picture placed inside the window gets `prepareSized` called but is never painted, and that in-view frame pictures are still not prepared.